Once a stage's qualification result exists, there is no way to build the next stage's lists from it. Stages before the final need a "Nächste Runde …" entry. The journal must record that step and show it by name, and replaying or restoring must bring back the state it produced.

ApplyEvent folds each journal event into a CompetitionState, and EventKindSource gives each kind its translatable label. A new kind, NextRoundBuilt, needs a case in both. Without one, replay would skip the event and EventKindSource would return nullptr, so the journal line would have no name. The replay has to do what TakeNextRound does. It sets fileName and the lanes from team and team2. It also makes the written file both workbookTarget and saveFileName. This differs from FileSaved, which only updates workbookTarget when IsWorkbookTarget accepts the name. Here that check is not wanted, because the file just written is the stage's workbook from now on. I also carry listTitle from the event, as the other list-replacing cases probably do.

The label is "Nächste Runde", without the ellipsis the menu entry has, plus a translator comment saying it is a journal event. Restoring relies on Restore enabling the stage of the stored stageTag, because a workbook title may name another stage. That change belongs elsewhere, and the journal line shows fileName as the change. A test should replay a NextRoundBuilt event and check fileName, both lane teams, workbookTarget and saveFileName. It should also check the event kind's label.